Rebuild All sets the database files aside instead of deleting them. The old files come back unless the rebuild saves new ones. The problem is a process killed mid-rebuild: it leaves the old database renamed aside with nothing in its place, and the next start acts as if no database exists. The old files are still on disk, so the user's index and hidden marks are effectively lost. When a start finds the database missing but the set-aside copies present, they should come back. If a database is already in place, nothing should be overwritten. The set-aside behaviour should also be covered by tests.

Today the main window does the rename. A static CMainWindow::SetDatabaseAside moves each name in kRebuiltFiles (kavo.frs, kavo.nrs, kavo.hid) to the same name plus kSetAsideSuffix. CMainWindow::EndSetAside then goes one of two ways after the build. If the build succeeded, it drops the set-aside copies and removes the files of older layouts: FRN_FUID.map, FUID_FRN.map, kavo.file.bas and kavo.file.ext. Otherwise it moves every aside file back over whatever the build left. Both functions read Process().database_folder and are tied to the window. So nothing runs them at startup, and nothing can test them without a window.

I'll move both into free functions that take the folder: SetDatabaseAsideForRebuild and EndRebuildSetAside. They sit beside kRebuiltFiles and kSetAsideSuffix in the build-control code, with their behaviour unchanged. RebuildAll and OnBuildThreadDone pass Process().database_folder, and the two members leave the class. The old comment also claims that a name with nothing set aside is removed. The loop never did that, so I won't carry that clause forward.

Next comes RecoverRebuildSetAside(folder). RunGui calls it once the folder is known, before the multi-instance handling. The tricky part is telling a killed rebuild apart from a normal state. I'll act only when neither kavo.frs nor kavo.nrs exists and kavo.frs plus the suffix does. In that case I put everything back through the not-kept path. If either database file exists, I touch nothing, even with aside copies lying around. That can happen when another window's build has since written a fresh database, and putting stale files over it would lose that work. A rebuild that is still running in another instance has probably not written kavo.frs yet, so this start could pull its files back underneath it. That needs a look, but it is no worse than what the kill already did. Leftover aside files in the kept-in-place case simply stay until the next rebuild replaces them.

The test should use a temporary folder and the platform whole-file read and write helpers. A non-saving end must restore all three files and leave no .before-rebuild copy, even after a half-written kavo.frs. A saving end must keep the new files, lose kavo.hid and the aside copies, and remove FRN_FUID.map. After a set-aside with no end, recovery must bring the files back. With fresh kavo.frs and kavo.nrs in place, recovery must leave them alone.